The limits tests for the web engine carry their own private blocking loopback client for speaking raw HTTP. That client can bind to any 127.x source address, read one Content-Length response, drain bytes and detect a server close. Other web engine tests now need the same ability: idle connections giving up their place, transfer-encoding handling, the new 501 reply, and the Date header. They should not have to copy the class. The client should live once in shared test support, and the limits tests should keep behaving exactly as they do today.

Today the limits test file defines `RawClient` inside its anonymous namespace, along with a small `statusLine` helper. The client opens a socket and binds it to a chosen local 127.x address before connecting to 127.0.0.1, so tests can reach per-address caps. It gives up on connection failure by closing the descriptor and leaving `fd_` at -1. It sets a five-second send timeout so a sender cannot hang on a server that has stopped reading. Beyond that it offers a looping `send`, `readResponse` (waits for the blank line and then the Content-Length body), `drainFor`, and `closedWithin`, the last three built on one private poll-then-recv `receive` that records when the peer closes.

What drives the move is the engine work alongside it. The engine now lets an idle connection give its place up at the total cap, classifies Transfer-Encoding, can answer 501, and stamps a Date header. Those behaviours need raw-socket tests from other files, and copying this class into each of them would let the copies drift apart. So I'm lifting it into the test support directory, next to `child_process.h`, `poll_until.h` and `process_status.h`, under the `testkit` namespace as `RawHttpClient`, with `statusLine` moving beside it.

I could rename every use in the limits test, but a pair of using-declarations is smaller: `RawClient` aliases `testkit::RawHttpClient` and `statusLine` comes from `testkit`. The test bodies then stay untouched, which is the point. A pure refactor should show that nothing about the limits tests changed except where the helper lives. For that to hold, the shared class has to keep the same constructor shape, with the port plus an optional source address defaulting to "127.0.0.1", and the same member names and semantics. That includes `readResponse` returning an empty string on time-out and `closedWithin` discarding whatever arrived first.

A few details have to travel with it. The class uses `Clock`, which in this file is a local alias that `elapsedMs` also relies on, so the header needs its own steady-clock alias rather than depending on the includer. The socket, poll, inet and unistd headers belong in the new header and can leave this file. I still need to confirm nothing else here used them directly. `readResponse` looks for "Content-Length: " only before the head's end, so a Date header or other new headers in responses don't disturb it. A chunked reply would not be framed by it, though, and that may matter for the transfer-encoding tests later. The `std::stoul` parse and the 16384-byte read buffer are carried as they are.

Since the helper now sits in a header shared by several test binaries, it should be header-only and inline-safe, so defining it in more than one translation unit does not break linking. Copy construction and assignment stay deleted, because the object owns a descriptor.

For verification, the existing limits suite should pass unchanged through the alias, since it covers connecting from several 127.x addresses, draining, and close detection. Whoever adds the eviction and encoding tests can then build on the shared client. Those tests should pin down that an idle connection is the one closed when the total cap is reached, and that a request already under way is not cut.